The client asks for flag pictures by name for each country code, but the resource build keeps its own separate list of flag images. Nothing checks that the two agree, so a renamed or missing entry, or a flag built from the wrong country, slips through silently and shows a wrong or blank flag. The two must be checked against each other.

The model test already covers `iconPath` and probably `flagName`, but only against hard-coded expectations. The client-side table from `countryFlags()` gives each entry a code, a `name` beginning with "flag_", and a `picture` naming the source country. The resource side is a text file under assets/flags. Today each side can drift from the other with no failure. I will add a test that reads that file from `TAVRIX_SOURCE_DIR` and skips when the file is not in the tree, so builds without it still pass. It ignores lines that have fewer than three fields or do not start with a digit, which handles comments and blank lines.

For each data line, `flagName(code)` must equal "flag_" plus the third field. The `picture` of any table entry with that code must match the second field, compared without regard to case, because the two lists may spell names differently. In the other direction, every `countryFlags()` name with its "flag_" prefix removed must appear in the file, and a failure reports that name. Checking both directions catches missing and extra entries.